Today quorin-dedupe always prints the first spelling it meets for each group of equal lines, and there is no way to keep the last one instead. Its first-seen order is also refused with -d: it fails with "options '--keep-order' and '--repeated' cannot be used together yet". Users want a choice of the last spelling (`--keep-last`), and want first-seen order to work with the counting options (-c, -d, by-count ties) too. Merging must still refuse what it cannot honour, with a clear reason. When the input does not fit the buffer, the error should name every option that needs it whole.

Right now the counted path, writeCountedLines, takes the whole input through a read callback. It walks it with forEachDistinctLine, which hands back one spelling and a count per distinct line. It collects a table of those pairs only when byCount is set. So it has no idea where a line first or last appeared, and it only ever sees one spelling. That is why --keep-order with --repeated is rejected as "not yet". The place in the input is simply not carried through. A last spelling cannot be chosen either, because only the first one survives.

The need is a richer record per distinct line: its first spelling, its last spelling, its count, and a place. I will have forEachDistinctLine hand over a DistinctLine with first, last and occurrences. The writer keeps a small Kept record of line, occurrences and place, and sorts when byCount or keepOrder asks for it. Ties under --by-count fall back to first-seen order when --keep-order is given. Since this path now serves the last spelling and place ordering as well as uniq-style counts, I am renaming it writeFromWholeInput, with WholeInput as the callback type. I could bolt --keep-last onto the streaming path instead. But the last spelling is only known once the whole input is read, so it belongs with counting, on the path that already holds everything. The cost is the memory limit. The -S refusal, shared by all of these options, now names "-c, -d, -u, --by-count and --keep-last" rather than speaking only of counting.

Merging is the other boundary. Merged lists keep neither counts nor alternative spellings, so --merge with --keep-last has to fail the same way --merge with -c does. I will widen the shared message to say merged lists hold "neither counts nor other spellings". Both refusals then read alike, with exit code 2 and the usual "Try 'quorin-dedupe --help'" line.

Adding a second option that starts with "--keep" breaks prefix matching that used to work. "--ke" was unique, and now it is ambiguous between '--keep-order' and '--keep-last'. The existing prefix tests that relied on "--ke" and "--ke=yes" need to spell "--keep-o" instead, so they still exercise prefix resolution. A new failure case should pin the ambiguity message and its listed possibilities. While I am in the writer, I will also replace the per-line snprintf for the "%7llu " count prefix with hand-written digits and padding. It runs for every output line, and the output format has to stay byte-identical.

Edge cases to watch start with a group whose spellings repeat: with x, X, x the last spelling is x, and -c must print "      3 x". Filtering by -d or -u happens before choosing the spelling, so dropped groups never reach the ordering. The ASCII-less code page check still applies to counting. With --keep-order and --keep-last together, I intend the line to sit at its last place. The test name should say so. Its data happen to agree with first-seen order as well, so a later case where the two orders differ would pin it harder.

The tests should cover several things. --keep-last on the default sorted output prints "A" for the a-group. --keep-last with --keep-order keeps b, A, C. -c and -d in first-seen order replace the old "not yet" refusal. A frequency table breaks its count ties in first-seen order. Both --merge refusals and the new ambiguity message get cases. The spilled run under -S1b must match the new wording exactly. The comment above countedLines should also say that the last spelling, not only counting, holds the input in memory.